Looking up hardware addresses for many IPv4 hosts in a row is slow and noisy. Each lookup reads the whole kernel neighbour table again. Only the single most recent address is remembered as already asked for, so addresses are resolved one after another, each waiting out its own timeout.

Scans should instead start resolution for a whole batch of addresses up front and then collect answers as the kernel reports them. A lookup of an address the kernel already knows should return at once. When change notifications are unavailable, the current one-shot behaviour must still work.

Today `resolve` creates a netlink socket, dumps the IPv4 neighbour table through `dumpTable` and checks the one address it wants with `inspectNeighbour`. If the entry is not already resolving, it provokes resolution and then waits within `m_attemptMs`. The only memory of earlier work is `m_lastProvoked` and `m_sinceProvoked`: one address and when it was asked for. For a scan of hundreds of hosts this costs one full table read per address. Resolution is also serialised, because nothing asks the kernel about the next host until the current one has finished or timed out.

I want a persistent view of the table instead of one read per call. I will open a netlink socket bound to `RTMGRP_NEIGH` once, in a `follow` step, and keep a mirror keyed by network-order address and then by ifindex. New and deleted neighbour messages are applied as they arrive. The subscription has to exist before the first dump, so no change can fall between the two; anything read after the dump is either newer or a repeat, and applying it is harmless. To share the code, `dumpTable` becomes a template that hands each message to a callback. The old signature stays as a thin wrapper, so the one-shot path keeps working unchanged. I also need `neighbourOf` to parse `RTM_NEWNEIGH` and `RTM_DELNEIGH` into address, ifindex, state and hardware address. It rejects non-IPv4 messages and messages without a 4-byte `NDA_DST`.

The single-address throttle becomes a per-address map, `m_provokedAt`, timed against a clock started in the constructor. Asking again within 1000 ms is then skipped for every address, not just the last one. A new batch entry point walks a list and provokes every resolvable address whose entry is unknown or failed. All the ARP requests then go out together, and the later `resolve` calls mostly find the answer already in the mirror. The constructor now takes the attempt budget. The destructor closes the event socket. The header needs the new members: the socket, the table, the change counters and the `Neighbour` struct. I will also check how callers construct the class, because that probably changes too.

Several edge cases matter. An address can have entries on several interfaces, so the lookup returns Known if any entry is in `kUsableStates` with a non-empty hardware address. It returns Resolving if any entry is `NUD_INCOMPLETE`, and Failed otherwise. A delete removes only that interface's entry and drops the address once nothing is left. `ENOBUFS` means notifications were lost, so the mirror is cleared and dumped again; I raise `SO_RCVBUF` to make that rare. If a stale FAILED entry existed before we asked, it must not end the wait at once. I record `m_changedAt` for the address when asking, and only give up on Failed once that counter has moved. Any other receive error closes the socket. If the subscription cannot be set up or read, `resolve` falls back to `resolveOnce`, which is the old body, now using the shared `provoke`.

Waiting is done with `poll` on the event socket until the remaining budget runs out. After each wake-up I re-run `follow` and the lookup. This avoids busy re-dumping and reacts as soon as the kernel reports the entry.

Tests should pin down the lookup rules: usable on any interface wins, INCOMPLETE gives Resolving, an empty or missing address gives Unknown. They should check that a delete for the last interface removes the address. They should check that a second provoke of the same address within a second sends nothing, while a different address is still provoked. A FAILED entry from before the request should not end `resolve` early. If the events socket cannot be used, the one-shot path should still resolve.